Merging a large update table into a shared pool table is slow. After every record, each order's changed pages and header, and the table header, are locked, written and unlocked again. I want a long run of record writes on a shared table to write its indexes and header far less often, while leaving the files exactly as record-by-record writes would. Other stations must still get in between runs.

Today every record write on a shared table goes through the orders' write lock and flush on its own. Each index re-reads its header, writes its dirty pages and header, and releases the lock. An append re-counts from the file and writes the header each time. For an update of many records that repetition is the cost. I'm adding a pair of calls on Table to bracket a run, plus a scoped holder whose destructor ends the run and whose renew() ends it and begins the next, so callers like mergeUpdate can cut the work into bounded runs. Underneath, the orders get beginBatch/endBatch and the table keeps its header lock through the run. The documented contract has to be narrow. Records are still written at once under their own locks. Nothing happens on exclusive or read-only tables. Calls don't nest. Runs must stay short and end before any wait, because other stations are blocked meanwhile.

Edge cases: orders attached or detached mid-run, closing during a run, and appends counting from the held count while others count by file size. A test should show that the files after a batched merge match an unbatched one, including when the record count isn't a multiple of the run length.